There is no way to try a "Procesar" job without its consequences. Every run commits the database changes, creates missing tables, and writes or replaces the _s.bin drawing next to the input. Users want a dry run. It should do the whole job, checks and pass included, so that counts and reports match a real run. At the end it should leave the database untouched and write no drawing, and an old output of the same name must stay as it was. After a stop the result should be the same. The window's message should say that nothing was changed and name the file a real run would have created.

Today the run driver opens the database and calls BeginTrans, so the whole job is one transaction, and the pass's closing of Bd commits it. runJob then sets files.committed to true, closes both writers and calls publishAfterCommit. That gives the partial file 3 the output name, replacing any old one, and Label5 shows createdMessage. After a stop, keepWhatWasDone also closes Bd, marks the job committed and publishes whatever partial output exists. Nothing in this path can run a job to the end and then keep nothing.

A dry run has to pass through the same code as a real one, or the counts and the report would not match. So I don't want to skip the pass or the checks. I'll let them run inside the transaction and ask the database to throw the transaction away instead of committing it when it closes. Right after BeginTrans in openDatabase, when options.simulate is set, I'll call DiscardOnClose on Bd. Every later Close, in runJob's normal path or in keepWhatWasDone, then rolls back with no change to those call sites. I need to confirm that DiscardOnClose exists on the database class, or add it there. It must also undo the tables the checks create, which depends on the schema changes being inside the transaction. I'll leave that for the test to prove.

On the file side, JobFiles gets a simulated flag, set from options in Command1_Click before runJob starts. The drawing is still written to the partial path, because the pass writes as it goes. At the two points that publish, a keepOutput helper either discards the partial or calls publishAfterCommit. Since publishing is the only step that replaces the old output, skipping it leaves an old _s.bin exactly as it was. committed becomes !simulated in both places. A simulation never holds committed changes, so closeAll's error handling must not keep the partial drawing as if the database held the job. I should check how closeAll uses committed on the failure path, but treating a simulation like an uncommitted job seems right.

Label5 shows a separate simulatedMessage that says nothing changed and gives the name the file would have had. RunOptions needs the simulate field, and the header needs the new message function. The CLI probably wants a --simular switch that passes it through.

The test should build a catalog database that lacks a table and the control log, so the checks have something to create, plus an input and an old _s.bin. It should snapshot the rows of every table, the database bytes and the folder listing, then run a simulated Mode::Si job. Afterwards TextosProcesados should be 2, and the rows, the database file bytes, the folder listing and the old output should be unchanged. Label5 should equal simulatedMessage, and Bd should be closed. A real run that follows should then change all of them, which shows the simulation wasn't simply a no-op. A stop during simulation deserves its own test too.